The password logic tests the session flags by their raw sentinel values. It treats `NewUserMode == -1` as new-user mode and `IsAdmin == 1` as an admin session. Because the two flags use different "true" values, each check is easy to get wrong. The checks should read by meaning, and their behaviour should not change. The file should also follow the store header it relies on, which is now `list_files`.

Today `PasswordModeOf`, `OldPasswordCaption` and `CancelReturnsToPasswordEditor` compare Model fields against magic numbers. `NewUserMode` means true at -1, and `IsAdmin` means true at 1. The Model header now carries named inline readers: `InNewUserMode`, `IsAdminSession` and `HoldsLock`. Its comment records that 0 is false for all three flags. I use those readers here instead of keeping local comparisons. That keeps one definition of each flag's truth value, so a caller can't write `IsAdmin == -1` by habit.

The replacement is exact. `InNewUserMode` is `NewUserMode == -1`, and `IsAdminSession` is `IsAdmin == 1`. The ordering also stays the same: new-user mode wins over admin, then it falls back to `OwnPassword`. Values other than the sentinels, for example `IsAdmin == -1`, still count as false, just as before. The include moves from `store/files.h` to `store/list_files.h`, along with the other files that were split. Whether this file also needs `timetable_file.h` still needs a look.

Tests should pin down the three-way mode selection, including when both flags are set. They should also cover both caption strings and the cancel routing for admin and non-admin sessions.